After a log folder is read into the result history, the table shows one extra row after the last result, holding only the number the next result would get, such as "003" after two files. Results that arrive from the DM never show that row, because the table is drawn while each result is still being taken. A table filled from logs should look exactly like one filled live, and the inspector should not see an empty numbered row that looks like a missing result.

Today `frmReadLog::take` calls `ReadLogData`, which stores and commits every record. Only after that does it emit `historyReplaced`, so the redraw sees the count already moved past the last record and draws the "next number" row. The test fixture copies this order: it commits five records and then calls `RedrawResults` once. That is why `rowsBefore` holds "006 " and the read test expects "003 ". The live path draws before the commit, and that ordering is the convention the log reader should follow.

I could redraw after every file inside the read loop, but that costs one table redraw per file for nothing. Instead, `ReadLogData` takes an optional `redrawTable` callback. It calls it once, after the last record is stored and before `historyCount` moves past it, so the table shows what a redraw after each file would have left. `take` passes a lambda that emits `historyReplaced`. When no file is read, the history is left untouched and, I expect, the callback never fires. That keeps the old `filesRead > 0` guard, but it needs checking in the implementation. Past the 99th file, the last store overwrites slot 99, and the single redraw must still come after that store. The redraw must still come before the skipped-files message, so the inspector sees what was read first. Other callers of `ReadLogData` keep working through the default argument, though I should look at them.

In the tests, the fixture should redraw before each commit, as the DM's flow does. The row after the last result should then be blank: " " in place of "006 " in `rowsBefore`, and " " in place of "003 " after reading two files. The comment on `rows()` about the next number goes away.